The evaporator benchmark has its own copy of the whole-run plumbing. That means the example path, a reader for the file, a first-occurrence text replacer, and a runner that makes a temp folder and a registry and resets state before each timed load. The other whole-run benchmarks probably need the same thing, and copies drift apart. We want every whole-run benchmark to share one definition of how a run is staged and timed. The evaporator benchmarks should keep their names, inputs and microsecond units, and the example file should still be found under the examples folder.

Today this benchmark file defines everything privately in an anonymous namespace. That covers kExample (the path to the evaporator-design TransIN.xml, worked out from __FILE__), ReadText, Replace, and EvaporatorRun. EvaporatorRun creates a temp root named "dravomant_bench_evaporator_" plus the run name, writes TransIN.xml, and points DRAVOMANT_REGISTRY_DIR at a registry subfolder. On each iteration it pauses timing to call dravomant::ResetRun, then times FormLoad on the root with a trailing slash. At the end it removes the folder. None of this is specific to evaporators except the folder prefix and the example path. So another benchmark of a whole run would end up repeating it.

I'm moving these pieces into a shared header, whole_run.h, under the dravomant::bench namespace. It provides ReadText and Replace, a kExamples root instead of one fixed file path, and a WholeRun runner. WholeRun takes the full temp-folder suffix rather than a name it prefixes itself. So I pass std::string("evaporator_") + run.name, which gives each benchmark its own folder. The benchmark names stay "EvaporatorRun/<name>" with kMicrosecond. The design text is now read as kExamples / "evaporator-design" / "TransIN.xml". kExamples has to resolve to the same examples directory that kExample did. Since the header lives somewhere else, it needs checking that its __FILE__-based path still lands on the project's examples folder. I'm keeping Replace's first-occurrence, no-op-when-absent behaviour, because the plate and rating variants depend on it. For example, removing EvapTemp_C is written as replacing it with the empty string.

I'm using a header instead of a separate compiled library because the benchmark targets are small. Inline functions keep the build setup simple. The header has to mark its functions inline and its constants inline or const, so that several benchmark files can include it without duplicate symbols. After the move, the includes for cstdlib, filesystem, fstream, iterator, run_driver and run_state can go from this file. They now belong to the header.

The test-side helpers are being consolidated in the same spirit (transfer_output replacing per-file Output and Changed copies). But that is separate from the benchmark. To check the result, each registered evaporator benchmark should still run, produce a result, and clean up its temp folder. The registry environment variable should still be set before the first FormLoad.